The benchmark tool carries its own private copy of the libjpeg decode routine for its "islow" and "fast" modes. That copy duplicates the shared reference decoder, so the two can drift apart. The benchmark should use the shared libjpeg reference for both modes, and the shared decoder should still support libjpeg-turbo's fastest settings.

The shared `libjpeg_reference::Decode` always sets `JDCT_ISLOW` and decodes to RGB or greyscale depending on `components`. The benchmark's `DecodeWithLibjpeg` repeats the same setup. On top of that it has a `fast` switch that picks `JDCT_IFAST` and turns off `do_fancy_upsampling`. That switch is the only thing the shared helper lacks, so I'll give `Decode` a trailing `fast` parameter that defaults to false. Existing callers then compile unchanged and keep the slow-integer path. When `fast` is set, the helper uses `JDCT_IFAST` and clears fancy upsampling. Otherwise it leaves upsampling at libjpeg's default, which the old benchmark forced to TRUE explicitly and which is probably also the default. I'd rather confirm that than assume it.

After that, the benchmark's loop calls `Decode(jpeg, rgb, 3, decoder == "fast")` and the private function goes away. `Decode` resizes `pixels`, so the caller's buffer size matters less now. A test should check two things. The default call must still produce the same output as before. With `fast` set, the output must match a direct libjpeg decode that uses IFAST and no fancy upsampling.